Triangles that reach past the render target sometimes rasterise differently from Direct3D. GL clips them at the viewport, and the clipped edges snap to the sub-pixel grid, so pixel centres lying on an edge can flip sides. Pixel coverage should match Direct3D however far a draw extends off the target.

Right now the fixed state sets GL's viewport to the whole target, from 0,0 to targetWidth by targetHeight, and the scissor comes from setup.clip. The vertex uniforms map screen positions to NDC from the target size. So any triangle that crosses the target's edge gets clipped by GL, and the new vertices that clipping makes land on the sub-pixel grid. That shifts the clipped edge by up to half a step and changes which centres it covers. Direct3D treats every pixel of a triangle the same whether or not it crosses the target. I plan a guard band instead. GL's viewport becomes a power-of-two square, far larger than the target, with its corner on a whole pixel, so grid positions go to NDC and back exactly. The scissor alone holds drawing to the target.

ApplyFixed, FixedOf and ApplyUniforms all need to take the band instead of deriving it from the target size. Present then passes a band for the drawable. In PipelineSetup, clip stays the scissor box, but its comment should say that it no longer matches GL's viewport. Edge cases: driver limits on viewport size and the lowest origin, and draws wider than the band, which still get clipped. A test should draw a triangle with an edge through pixel centres that runs past the target, and check that coverage matches the unclipped case.